When files are added to the conversion queue outside a list refresh, the file list learns of them only because the main window listens for each addition and schedules a deferred update. That bookkeeping belongs with the list model. The model should keep the view in step with the queue on its own, so that any holder of the queue gets correct rows without the window's help.

Today the main window connects to ConversionQueue::itemAdded in connectQueue, keeps an m_addedPending flag, and queues a call to its own showAdded, which clears the flag and forwards to QueueModel::showAdded. The model already calls showAdded itself before a row leaves, so it half-owns the "rows the view knows of" logic (m_rows). The window-side coalescing is therefore a second owner of the same state. That is also why Delete calls showAdded first. I will move the itemAdded connection into the QueueModel constructor. It uses the same single pending flag and a queued invocation of QueueModel::showAdded, so a burst of additions yields one beginInsertRows when control returns to the event loop. showAdded clears the flag on entry. An early synchronous call from addfile, refreshList or itemStarted then leaves any queued call as a no-op, because count <= m_rows returns early.

The window's showAdded, its flag and the extra call in Delete go away. The callers use m_model->showAdded() directly. The model exposes queue() so TFileList no longer needs the queue passed in, and listQueue can probably go. A test should add several files in one call, check that no rows appear synchronously, then spin the event loop once and expect exactly one insertion covering all of them. It should also check that an explicit showAdded followed by the queued one inserts nothing twice.